Right-clicking the tray icon currently brings the hidden main window back, just like a left click. On today's desktops the right button is expected to open the icon's menu. Only the left button should restore the window; the right button should leave it hidden.

Today the minimise-to-tray test sends message 516 (the right button) to the tray control and expects the main window to reappear, not minimised. So the main window's tray handling probably restores on any button it receives. Now the tray shell can attach a menu to an icon: setIconMenu, which the Qt shell remembers even before the icon is added, and setContextMenu on cSysTray. The right button should belong to that menu, so restoring on it is wrong. The main window still needs a look: it has to give the tray control its menu and restore only on the left button.

I am keeping the right-button message in the test rather than dropping it, so the test pins both halves. After 516 the window must still be hidden. Then 513, the left button, must make it visible and not minimised. When no tray is available, the existing branch stays as it is.